Adding a new kind of property row today means touching several places. The data manager needs a new case for which row class to build, and the list window keeps one shared editor-id counter keyed on the row kind. It should take a single row class to bring in a new kind of row. That class should decide which items it takes, how many rows it adds, and where its editor window ids come from. The behaviour of the existing rows must not change.

ListBoxPropertyDataMgr::Build picks the row class for each item through a local MakeRow switch on the item's kind. Point is a special case: Build itself adds three prop_item_point3d_part rows for it. Separately, ListBoxProperty keeps a static EditorIds() counter that it peeks and advances by row.kind(). So what a row class knows is spread across the manager, the window and the row headers. I want each item row class to carry a static Takes(kind) and an AddRows(item, group), with prop_item_baseObj::AddRowsOf asking the classes in turn. When no class takes the kind, it falls back to one prop_item_comn row. Each class also exposes editorIds() pointing at its own counter. Build then becomes one call, and CreateEditor uses row.editorIds(). A null counter gives id 0, and Next is skipped when there is no counter or no editor was made.

A test should pin down the rows made for each kind. A Point item must still give three part rows, 0 to 2. SubGroup, Angle, Color, Image and EditButton must each give their own class, and unlisted kinds must give prop_item_comn. The m_rowsOf index must still record the group's row count before the rows are added. The editor id sequences should also be checked against the old per-kind counter, including the wrap-around for ordinary and angle rows.